When a fight layers a held gun with a close explosion, and one of the effects is placed hard to one side, the combined effects can still reach full scale on that side and clip. Effects need enough headroom that this worst case stays under full scale.

Right now the effect ceiling kEffectCeilingDb sits at -3 dB, below the PCM ceiling of -1.5 and the coded ceiling of -2.5. The comment explains that effects stop lower because a fight stacks them. The -3 figure did not account for panning. An effect placed hard to a side is heard about 3 dB louder on that side. The file already keeps kClipOnBothSpeakers at 3.01 for that same relation. So a held gun plus an explosion, with one of them hard-panned, still ends up at full scale.

The cleanest fix is to lower the effect ceiling by the same 3 dB, to -6, and rewrite the comment to give the panning reason. I leave the wave and coded ceilings alone, since music and voice are not stacked the same way. Lowering the effect ceiling probably lowers how loud effects can be normalized, so any place that derives effect gain or checks assets against this ceiling still needs a look. A test should check that two effects at the ceiling, one hard-panned, sum below 0 dBFS on the louder side.